The socket layer keeps a connection's byte-carrying pieces in separate places: the descriptor, the read-ahead buffer, the send batch, and the memory of a broken connection. Every receive, send and event path has to remember to record a break, and the event code even peeks the socket on its own. The result is duplicated logic and easy-to-miss cases where a reset is not remembered. I want one owner for the system socket and what flows through it. Event reporting should ask that owner, with no change to how FD_READ, FD_CLOSE and errors reach the application.

Right now `SocketState` holds a raw `Fd`, a `TReadAhead Receiving`, a `TSendBatch Sending`, and a `BrokenBy` error inside `ConnectionPart`. Here, `WantsRead` and `AnnounceBuffered` combine `Receiving.Buffered()`, `Receiving.EndOfStream()` and `Link.BrokenBy` to decide what to announce. `ReadableConnection` does its own one-byte `MSG_PEEK | MSG_DONTWAIT` receive and filters "nothing yet" through `sys::NothingYet`. On a negative result it stores the break in `Link.BrokenBy` itself. The plain send and receive paths do the same through `KeepBreak` from `break_memory.h`, around `Fill`, `TakeThrough` and `SendWith`. The break is found at the transport level, but it is remembered in the winsock layer, at every call site.

I am moving all of this into one connection object, `net::TConnection`, held as `state.Conn`. It owns the descriptor, the read-ahead, the send batch and the break, which it keeps in errno form. A small `BrokenBy(state)` helper converts that to the interface's error and returns 0 while the connection is whole. With the break recorded inside the object that does the system calls, no caller can forget it. I could leave the break in `ConnectionPart` and only wrap the buffers, but then every transport call would still need a `KeepBreak` around it. That duplication is the problem I am trying to remove.

In this file, the peek becomes `state.Conn.Look()`, and its sign meaning changes. Before, a negative value meant either "nothing yet" or an error, and the caller told them apart. Now negative means only "nothing yet": return and keep watching. Zero covers both end of stream and a break, and the break is already remembered inside the connection. So the explicit store into `BrokenBy` goes away, and the FD_CLOSE error comes from `BrokenBy(state)`. I have to check that `Look` returns 1 when bytes are already buffered, and 0 without a system call once the stream has ended or broken. That matches what the old ternary did. Everything else here is a rename: `Post` passes `Conn.Fd()` as wParam, `Select`'s pending check and `OnWritable`'s `PendingError` use it, and so does `AwaitReadableOrMessages`. The `break_memory.h` include goes away.

The most delicate case is renewal. The break used to live in `Link`, so `state.Link = {}` cleared it. Now `Renewed` calls `Conn.Restart()` in place of clearing the two buffers, and `Restart` must also forget the break. Otherwise a socket renewed after a failed attempt would report the old reset on its next receive. `Renew` calls `sys::ReplaceStream(state.Conn.Fd(), family)`. That still works only if `Fd()` hands back something `ReplaceStream` can update, or if the descriptor number stays the same. That needs a look before I rely on it.

Other work follows from this. `SocketState` gets an explicit constructor that takes the fd, so every place that creates one has to change. Every `state.Fd` use across the accept, options, outgoing-delivery and renewal code becomes `Conn.Fd()`. `SendPlain` and `ReceivePlain` move onto `Conn.Send` and the connection's receive paths, and `FillReadAhead` and `ReceiveThrough` move into the connection. The TLS session, which sends and receives through these parts, probably needs checking too.

Tests should pin down several things. After a peer reset, FD_CLOSE is posted exactly once, carrying the reset error. Data read ahead before the reset is announced as FD_READ first, and FD_CLOSE comes only once the buffer is empty. Later sends and receives keep returning that same error, not end of stream. A readiness wakeup with nothing to read posts no message. After a failed connect and renewal, the socket reports no leftover break. The wParam of posted messages is still the socket's descriptor.